The calendar's week view does nothing yet. Clicking a weekday tab or the calendar body only logs that the feature is not available in this build. Opening the first page or the news tab does not select today's tab, and pushed calendar days are dropped. Users should be able to browse the week's calendar, with today's weekday highlighted from the start.

Right now frmFXInfo routes onweek1 through onweek5 and TBodyClick to `later(...)` stubs. SelWeekTab and ClickToday go to notInThisBuild, and GetInfo_DownCalendar and GetInfo_UpdateCalendar hand the day code and summary to notShown and discard the records. I'm adding a calendar_ member, built from ctx and the page, and pointing the procedure table and these entry points at it through `run(...)`, the same wrapper quotes_ and account_ already use. frm_initial also has to set up the calendar after ClickAll. The tabs_ callback already calls SelWeekTab(today()), so the news tab picks this up with no further work. feedback_idea and zep_about still need `later`.

The bridge tests have to change with it. The "not available" check moves off week3 and onto zep_about. Clicking week3 should light its first child with background #0094ee. The first-page setup test should find week1 highlighted the same way, since the test clock starts on a Monday. The tabs test should see week1's colour as #ffffff. The calendar generator and push channel timing tests change alongside.